Skins can now supply shade-mode art and a longer viscolor.txt that includes scope and peak colours. Today a skin's partial viscolor.txt replaces the default colours wholesale. A skin that leaves out an optional bitmap gets listed in the missing-files error box. Missing entries should fall back to the defaults without complaint.

SkinFileSource offers Bitmap and Text, which try the skin folder and then the default folder, and record the name in missing_ when neither has the file. OwnBitmap reads the skin folder only. Text cannot tell me which folder a file came from. That means ReadVisColours cannot layer a skin's short viscolor.txt over the default one: whatever file is found gets parsed over built-in colours. Shade-mode bitmaps, which many skins omit, have a worse problem. Through Bitmap they would show up in the missing-files error box.

I'll add OptionalBitmap, which does the same two-folder lookup but records nothing. I'll also add OwnText and DefaultText, one per folder, and have Text reuse them so its behaviour stays the same. ReadVisColours can then parse the default lines first and use the result as the fallback when parsing the skin's lines. A test should check that a viscolor.txt with only 18 lines keeps the default scope and peak colours, and that a missing optional bitmap leaves Missing() empty.